Some test statements are wrapped in a way the project's formatter does not produce. One is a long `container_output_offset` expectation, another an `append_log` call whose log entry braces hang deep under the opening parenthesis. Running the formatter over these test files rewrites them, which adds noise to unrelated changes. The tests should match formatter output exactly, with no change to what they check.

Two call sites in this test file break the line in a way the formatter rejects. The `container_output_offset` call in the ContainerOutputOffset test splits its arguments after the second one and puts `engine` on a continuation line aligned under the open parenthesis. In the Adoption test, `engine_.append_log("c1", ...)` breaks partway through the designated-initializer entry (`.time_ns`, `.bytes`, `.stream`). With this column limit the formatter prefers to break right after `EXPECT_EQ(` or `append_log(`. The arguments then go on indented lines, and each fits whole. A nearby engine-logs test has the same problem in a `read_logs` lambda and an `EXPECT_THROW`, so it gets reformatted as well.

I take the formatter's output as written and do not re-wrap by hand or shorten names. Hand wrapping would simply be undone on the next format run. This is purely a whitespace change: the same arguments, expected values and assertions remain. The check is that the existing tests still compile and pass, and that another formatter run leaves these files untouched.